When a serial line keeps sending data fast enough that every drain read comes back full, the input purge before a request never finishes. The request sits stuck for as long as the device babbles. The purge should give up after a bounded amount of reading so the request can go ahead and wait for its reply.

Right now DrainInput reads and discards kDrainChunk (512) bytes at a time. It loops while the read succeeds and returns a full chunk, and it stops only on a short read or a failed read. On a line that babbles faster than the drain reads, roughly above 100,000 baud, every read comes back full, so the loop never ends. The request behind it hangs with it. I want a hard cap on the number of reads. Capping the total time instead would mean clock reads and more plumbing. Counting reads is simpler and still bounds the time, because each read is already limited by its own timeout. Sixteen chunks is far more than any input queue holds, so a normal purge never reaches the cap. By my reckoning the cap bounds the drain to about 0.8 s. Data that arrives after the cap is left for the reply wait to skip.

The return value keeps its meaning: true only when the last read failed. Hitting the cap is not an error. The counter is incremented only after a successful full read, so it counts exactly the full chunks read. A test should give a fake line that always returns full chunks and check that DrainInput stops after sixteen reads and returns false. It should also check that a short read still ends the drain early, and that a failed read still returns true.